The update-SQL tests still reach the program's state through scattered globals: a data-module pointer that the fixture creates and destroys itself, a database path in the shell namespace, and the last-post-operation code in the card namespace. The program now keeps that state together in one application-state object, with the open base owned there. These tests need to follow, so that they exercise the same paths as the running program and keep checking modification, insertion, deletion, bound values, failure and retry exactly as before. None of their assertions should change.

Today the fixture in this test file holds a std::unique_ptr<TDM> of its own. It sets shell::DatabasePath to the temporary install's database folder, builds the data module, points Table1.databaseName at that path, opens base 3 through bases::OpenBaseTable and installs the update statements for Table1's SQL name. Every test then works through the DM pointer, which the module's constructor probably sets, and writes card::LastPostOperation before posting so the after-post hook knows whether it follows a modification, an insertion or a deletion. The destructor resets the module and then closes the basestore connection.

The program's state now lives in one application-state object reached through app(), with shell and card parts and an owned base that is created with makeBase(), reached with base() and released with dropBase(). Once that is how the program holds its base, a test that builds its own TDM next to it either duplicates ownership or depends on a global pointer the rest of the code has stopped using. So the fixture should ask the application state to make the base, write app().shell.DatabasePath, and read it back when setting Table1.databaseName. It should no longer own a module itself.

I could keep a local DM-style alias pointing at app().base() and leave the test bodies untouched, which would be a smaller edit. But the other test files that move with this one, record creation and record editing, spell out app().base(), app().card and app().shell directly. An alias here would be the only place hiding the new ownership, and it could outlive the base that dropBase() releases. Writing the accessor at each use keeps every test honest about where the state comes from. For the same reason the include of card/cardstate.h gives way to shell/appstate.h. The shell state header may still be needed for other names, so I leave it and will check later whether it still is.

Teardown order matters. The module must go before basestore::Connection::instance().close(), as it does now, so the destructor calls dropBase() first and closes the connection after. Each test builds a fresh Fixture, so making and dropping the base per fixture keeps one test's pending changes, current row or afterPost hook from leaking into the next. The two tests that stash Query2.afterPost and put it back must save and restore it on app().base().Query2. Otherwise the hook they hold back would belong to no base at all.

The body of every test changes only in how it reaches things. Query2 and Table1 calls, applyPendingChanges, and the assignments of 1, 2 or 3 to LastPostOperation keep their values and their order. The try/catch on the "Echec de la mise à jour" message, the QVERIFY_THROWS_EXCEPTION checks, the raw row comparisons by row id, the trigger that refuses updates and the hostile string with a quote and parameter-like text all stay as they are. Whatever else uses these globals still needs a look. Probably the program code is already moved, and only the tests remain.

The tests themselves are the check. If they pass unchanged in what they assert, the new state object behaves as the globals did. Modifications land in the file, insertions get their IndexUn and can be edited again, deletions empty the base down to a current row of -1, values are bound and not pasted into the SQL, a failed update stays pending until cancelled, and a retried save keeps the newest value. A base left alive by a forgotten dropBase would probably show up as a locked or stale file in the next test. That makes the destructor order something these tests pin down too.